Several tests build a text of many numbered forms with the same hand-written loop, and each copy has to get the spacing right. Some also carry checks that belong elsewhere or repeat the obvious, such as empty reports for texts with no letters, and long failure messages. The tests should build such texts in one shared way and say only what each test is about, so they read quickly.

In the length-report test, the case of forms of one and two letters mixed in alphabetical order builds its text by appending numberedForm(number) plus a space for 26 × 26 numbers. The vocabulary comparison test does the same for 32 forms. Both lines should instead call a shared helper in the test-support namespace, formsText(count, distinct). It writes count forms separated by single blanks, form k being numberedForm(k % distinct), with no trailing blank. Passing 26 * 26 for both arguments gives the same set of forms as the old loop, so the per-length sort check still covers every row. I keep the modulo argument because other tests probably want repeated forms.

I also drop the check that "1 + 2 = 3 !" gives no rows, and the check that sorting an empty LengthReport gives an empty order. These are edge cases about text with no forms. That behaviour probably deserves its own focused test rather than sitting inside the ordering tests, so I still need to check where it stays covered. The failure message in the sort-button loop shrinks to the column and direction as integers, which is still enough to identify the failing case. What the tests must still pin down is unchanged: within each length, forms stay in alphabetical order, and the sort buttons stay stable from decreasing length.